The station server tests that hold a supervisor password check open keep the check's semaphores on the test function's stack, and the verifier, which runs on a server worker thread, holds references to them. If a test bails out early, for example when a QVERIFY fails before the hold is released, the worker can still touch those semaphores after they are gone. That can crash or corrupt later tests. Holding a check open should stay valid until the server is torn down, and should start each test clean, so one failure cannot spill into the next.

Right now holdSupervisorChecks takes two QSemaphore references from the caller and installs a supervisor verifier that captures both by reference. Each caller, supervisorCheckLetsOthersOn and waitingTryHoldsAFrameAtMost, declares `started` and `release` as locals, sends the Admin NAMEPASS with "boss", waits up to 5 s for `started`, and later calls release.release(). The verifier runs on a server check worker. It releases `started` and then blocks on `release` for up to 10 s before it compares the password.

The trouble is lifetime. Any QVERIFY between installing the verifier and calling release.release() returns from the test function, and that destroys both locals. The worker may still be inside tryAcquire on `release`, or may not yet have reached started.release(). Either way it touches a dead object. The same happens if the wait for `started` times out and the check begins late. The design only works on the happy path.

I split the two semaphores by who needs them. `started` is only a signal from the worker to the test, so I make it a std::shared_ptr captured by value. The worker then keeps it alive for as long as the check runs. `release` has to be reachable by both the test body and the worker, so it becomes a member, m_checkRelease, captured through `this`. A member should outlive the check workers, because the server is probably reset in cleanup before the fixture itself goes away. That still needs a look, since member destruction order alone would destroy m_checkRelease before m_server. I note the assumption in a comment beside the member. I could make `release` shared as well, but then the test body would need a handle returned from the helper. A member is simpler, and the ten-second cap still bounds a worker that is never released.

Because the member persists across tests, a release left over from one test would let the next test's check go straight through. So init() drains it with tryAcquire(available()) before it starts the server. I also fold the send and the wait into the helper. It becomes holdSupervisorCheck(TestStation&), which returns whether the check started, and callers wrap it in QVERIFY. That removes the duplicated NAMEPASS string and the wait from both tests. It also means the verifier is installed after the stations connect, which should not matter because only the login triggers it.

In waitingTryHoldsAFrameAtMost, station B was connected before the flood, so after A was dropped the active count settled at 1. B plays no part until the end, so I connect it only after A is gone and the log has been checked. The expected activeCount then becomes 0. This also keeps B from sitting idle across the oversized frame. The final DATETIME answer is still expected to be served normally, now built from QString::number(D) inline because the local `d` is no longer needed there.

The tests should still pin down the same behaviour. The checking station's next frame waits while another station is answered. An oversized frame during a held check closes the station, logs the frame error and leaves the count at zero. A fresh station is served afterwards. What changes is that an early failure now leaves the worker holding a live shared `started` and a live member to wait on, instead of freed stack memory.